With a long table, or a filtered view of one, the views lag when they check whether a whole column is selected, because they ask for the flags of every row in it. Every cell behaves the same, so the answer should come at once, without touching the rows.

The table model does not override flags, so it falls back to the Qt base implementation. The filter, a proxy with mapToSource, probably forwards each flags request to the table by mapping the index first. A view deciding whether a column is fully selected calls flags once per row, so both the mapping and the base checks run over the whole column. Every cell here is selectable, enabled and never has children. I give the table a constant with those flags and a final flags override that returns it for any valid index and Qt::NoItemFlags otherwise. Final keeps subclasses from letting the cells differ.

The filter also needs an override. Otherwise it probably keeps mapping to the source row for every cell. It returns the same constant directly, with the same validity check. A test should pin down that both models give these flags for valid indexes and none for an invalid one. Running QAbstractItemModelTester over the filter while rows are appended, changed, removed and sorted will catch any inconsistency.